The property tests check that every written value reads back to the same bits. They also compare the fixed-format fields (E15.7, G20.8, F10.4) with printf on random values. The free-format reals are covered only by the round trip. Near a power of ten, a wrong decimal exponent or a wrong choice between fixed and exponent notation can still read back to the same double, and random sampling almost never lands next to 10^k. I want the free-format and fixed fields compared with an independent, correctly rounding formatter, for float and double, on the values around every power of ten.

Today the file builds 200000 floats and doubles: a few hand-picked specials, and random values for the rest. It checks that the reader gives back each value bit for bit. For the fixed fields it compares E15_7, G20_8 and F10_4 with snprintf-based references. FreeReal, which writes the list-directed 1PG16.9E2 field for 32 bits and 1PG25.17E3 for 64 bits, has no check against a reference at all. The round trip cannot catch the bugs that matter most here. A value just below 10^k that rounds up to 10^k needs its exponent bumped, or needs to switch from fixed notation to E notation. Getting that wrong still gives text that parses to the same double. Random bit patterns hit those neighbourhoods with negligible probability.

So I need two things. The first is a reference for the free format. I will use printf's "%.*e" with sig − 1 decimals on the absolute value. That gives me the decimal exponent e after correct rounding, which is exactly the quantity the writer has to get right. If e lies in [−1, sig), the rounded value is in [0.1, 10^sig). In that case I print "%.*f" with sig − 1 − e decimals, right-aligned in width − tail columns and followed by tail blanks. When e equals sig − 1, %f prints no decimal point, so I append one by hand. Otherwise I take the d.ddd mantissa from the %e output and add a sign, then an exponent of the form E±xx with exp_digits digits. When the magnitude needs more digits than that, the letter is dropped and one more digit is used: the threshold is 100 for two-digit exponents and 1000 for three-digit ones. The result is right-aligned in width columns. The parameters are (9, 16, 4, 2) for float and (17, 25, 5, 3) for double.

The second is the sample set. A generic helper takes 10^k for each k in a range. It gets that value by parsing "1e<k>" with strtof or strtod, so the nearest representable value comes from the C library and not from a pow computation. It then walks `count` steps of nextafter toward zero and toward infinity, and finally appends the negation of each value. I choose 50 neighbours on each side. For doubles the range is −320 to 308, which includes subnormals. For floats it is −45 to 38, which covers the smallest subnormal (about 1.4e-45) up to the largest float.

Edge cases come from the ends of those ranges. At the float end, stepping below denorm_min reaches zero and stays there. Zero's spelling belongs to the unit tests and not to this reference, whose %e path would give e = 0, so I skip f == 0. At the top, 1e308 and 1e38 plus 50 ulps stay finite, so infinity does not enter. For floats I also check the value widened to double through the 64-bit free format. I check E15_7 and G20_8 on floats as well. F10_4 I keep to the double loop. I use ASSERT_EQ so a failure stops at the first bad value instead of flooding the output, and the message prints the value as a hex float so it can be reproduced exactly.

I am also extending the header comment so it says that every field, not only the fixed ones, is compared with printf, and why the neighbours of powers of ten matter. The test needs cstdlib for strtof, strtod and atoi, and type_traits for the if-constexpr choice between float and double.

The remaining edits are formatting only. The long special-value initializer lists go one element per line, and the snprintf calls in ExponentField are rewrapped to a wider line. This is probably the project formatter's settings, since other files are being rewrapped the same way. None of it changes behaviour.